Parsing a section of a text mesh file converts values on the thread pool, but each chunk of the file is still read by a single thread with one positional read. When the file is already in the system's cache, copying those bytes is real work that leaves the other cores idle, and it limits how fast large sections load. The chunk reads should also use the pool's threads. Parsed results, end-of-file detection and read-error reporting must stay exactly as they are now.

In parseSection, each pass of the loop fills the buffer from offset have up to cap with one readAt call at pos + have. It then treats have + got < cap as end of file and converts the text in parallel through job->Ranges. The read itself is serial. For a cached file it is a memcpy of the whole chunk on one core, while the pool that does the conversion sits idle.

I want a readChunk with the same contract as readAt: a buffer, a length, an offset and a got out-parameter, returning false on error. That way the call site in parseSection barely changes and its eof logic still holds. It splits the length into NbrCpu pieces of ceil(n / NbrCpu) bytes and runs them through LaunchRange, each piece calling readAt on its own slice at Off + at. The callback indexes pieces with beg - 1, which probably means LaunchRange hands out 1-based ranges; I should confirm that before relying on it. Got is a fixed array of PoolMaxThreads entries, so I should also check that NbrCpu can never exceed it. The pieces report errors through a shared flag set with a relaxed atomic store. Nothing needs ordering beyond the pool's join.

The tricky part is the byte count near end of file. Pieces past EOF read short or read nothing, and the last piece is usually shorter than Piece. Summing every piece's Got would count bytes that don't form a contiguous prefix. So I add up the pieces in order and stop after the first one that comes back short. Pieces with no bytes to read record zero. A test should parse files whose sizes are not multiples of the piece size, sections smaller than NbrCpu bytes, and chunks that straddle end of file. Each should give the same records as before.